When the installer lists ports with --list-ports, the output names the input and output devices but never says which MIDI backend produced them. Under --virtual that makes it hard to tell simulated ports from real hardware. The listing should state the active MIDI system first.

Today, running the installer with --virtual --list-ports prints "MIDI input devices:" and then the input ports, followed by "MIDI output devices:" and the output ports. Nothing in that output says whether the simulated instrument or a real MIDI system supplied the list. A nearby test, RealMidiSaysThereIsNoMidiSystem, shows the program already reports on the MIDI system in at least one case. So reporting it at the top of the port listing fits what is already there, and I would rather do that than mark each port name.

The port-listing code needs to print a line like "MIDI system: virtual" before the input devices header. The name should probably come from the selected backend, not be hard-coded, so that real backends report their own name. The ListPortsOfTheSimulatedInstrument test should then expect that line exactly, as the first line of output, ahead of the unchanged device lines, with the exit code still EXIT_COMPLETED. The real-MIDI test's expectations still need a look to confirm they stay consistent.